When a restore is refused because an entry's path climbs out, is absolute, or carries a drive prefix, the message says only that "the name [x] leads out of the school folder". Users may think their own file name is wrong. The message, in all three languages, should say the archive stores that file with a path leading out of the school folder.

Today kReachesOut says "il nome [%s] porta fuori dalla cartella della scuola", with matching German and English text. It blames a "name", but the problem lies in how the archive recorded the entry's path. I am rewording all three variants to say the file is stored in the archive with a path that leads out of the school folder. The Italian and German strings get long, so I split each literal across two lines. That split is where a missing space could slip in and go unnoticed.

The climb, absolute and drive cases in DamagedOrHostileArchivesAreRefusedAndChangeNothing only match "porta fuori dalla cartella". That fragment sits before the split in the new Italian literal, so it cannot catch a bad join. I am extending the expected text to "porta fuori dalla cartella della scuola" so the test reaches across the join. The other cases keep their expectations, and the test's other checks are left as they are.